Decoding a large SMBIOS table with smbios-inspect keeps all of the text output in memory until the command ends, and only then writes it out. On a big or hostile table the tool's memory grows with the output, and nothing appears on stdout until the run is over. Command output should reach standard output as it is produced, and memory should stay bounded however long the listing is. Short runs should stay as cheap as they are now.

Today Output is a plain string accumulator. Every operator<< appends to a std::string, and main prints text() when the command finishes. The decode command already builds text one structure at a time so that the decoded table is never held whole. That gain is lost because every structure's text ends up in the same buffer anyway. The class comment explains why this is not a std::ostream: setting up the standard streams and their locale costs more than listing a small table. I want to keep that reasoning rather than switch to std::cout.

My plan is to give Output an optional std::FILE* sink. With no sink it behaves exactly as it does now. That matters for the errors Output, and probably for tests that read text() afterwards. With a sink, each append checks the buffer size and, once it reaches 16 KiB, writes the whole buffer with fwrite and clears it. Writing on every append would make many tiny fwrite calls. A fixed threshold keeps the calls few and bounds memory to about one chunk plus one append. A single large append can still push the buffer past 16 KiB before it spills, and that is acceptable. text() then means only what is still pending. main has to construct the stdout Output with stdout and flush the leftover as it already does. The decode command also has to emit its heading before the structures, not after them.

Tests should check that without a sink text() holds everything. With a sink, such as a tmpfile, appending past 16 KiB should send bytes to the file and leave text() holding only the remainder. The concatenation of file and remainder must equal the input in order.